The benchmark that compares our fractal noise with libnoise reports only a wall-clock ratio: our time over libnoise's. On a busy machine this ratio is unreliable. Each fill's time also counts the stretches where the thread sits waiting for a processor, and those waits fall unevenly between the two sides. I want the benchmark to also report the same comparison in processor time, so a noisy run can still be read fairly. The existing wall-clock counters should stay as they are. The header comment should explain the new figure.

Today BM_FbmAgainstLibnoise fills one float array per iteration, once with our noise (Fbm2D or Fbm3D, depending on Ours) and once with libnoise's Perlin. The order swaps each iteration through oursFirst. Each fill is timed with std::chrono::steady_clock and summed into ours or peer. The counters then report ours_ms, peer_ms, ratio (ours over peer) and samples. Swapping the order and sharing the load helps, but steady_clock still measures elapsed time. If the scheduler takes the processor away during one fill more than the other, that wait inflates one side, and ratio drifts for reasons unrelated to the code.

The fix is to measure the thread's own processor time beside the wall time. I plan a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <ctime>. I prefer the thread clock to std::clock or CLOCK_PROCESS_CPUTIME_ID. Process time would also count any other threads in the benchmark process, and this loop measures one thread doing the work. Google Benchmark's own CPU timing applies to the whole iteration, so it cannot split our share from libnoise's; the split has to be done by hand, the same way the wall time already is. clock_gettime is POSIX, so this assumes a POSIX target. That is probably fine here, but the build targets still need a look.

Inside each turn I read c0 right after t0. After DoNotOptimize I add ThreadCpuMs() - c0 into oursCpu or peerCpu, alongside the existing wall-time sums, so both clocks cover the same stretch. The new counter cpu_ratio divides oursCpu by peerCpu. It uses the same peerCpu > 0 guard that ratio already has, so a zero denominator reports 0.0 instead of inf or NaN. Thread CPU time can have a coarse resolution on some systems. Summing over all iterations before dividing keeps that from mattering, just as with the wall times. I am not adding per-call CPU milliseconds. ours_ms and peer_ms stay wall-clock only, and only the ratio is added. The file-header comment needs a sentence saying what cpu_ratio is and why it differs from ratio.

There is no test harness for a benchmark counter as such. The check is a run under load: cpu_ratio should stay steadier than ratio and sit close to it on an idle machine. It should also be non-zero whenever both fills have run.